The kvthumb tool reaches the thumbnail component in an unusual way. It loads libKVThumbnailIconsGen.so from its own folder by hand before asking for any class, so it only ever uses that one copy. A real client would go through normal activation: the component named in the registry, or else the one it ships side by side with. The tool should create component classes the same way any client does. It also needs to keep working in a build tree or installed layout where nothing is registered. That way the tool exercises the real activation path.

Right now LoadComponent keeps a static CDemandLoadedModule for libKVThumbnailIconsGen.so in the tool's folder and looks up DllGetClassObject. The template CreateComponentObject calls it and then CoCreateInstance, which only asks loaded modules for the class. This is a workaround. The runtime's CoGetClassObject is now learning two things: reading InprocServer32 from the registry files, and using the library a manifest in the active activation contexts names. With that in place, the tool can drop the manual load and call CoCreateInstance as a plain client.

I'll try CoCreateInstance first and leave its result alone unless it is REGDB_E_CLASSNOTREG. A registered component, or a failure from a module that knows the class, should win. When the class is not registered, I find the component folder. That is the tool's own folder in a build tree, else toolFolder plus KV_COMPONENT_RELDIR. I check each candidate with std::filesystem::is_regular_file, using the error_code overload so nothing throws. Then I build an activation context from KVThumbnailIconsGen.manifest in that folder, activate it around a second CoCreateInstance, deactivate it, and release it. If no folder is found, or CreateActCtxW returns INVALID_HANDLE_VALUE, the original REGDB_E_CLASSNOTREG is returned. If ActivateActCtx fails, hr also stays unchanged. I chose a manifest over keeping a hand-loaded module because that is how a real side-by-side client behaves. Commands that never create a class still never load the component.

The header needs the new non-template overload plus ComponentFolder. The template will forward T::kIID to the overload. The build has to define KV_COMPONENT_RELDIR and probably install the manifest next to the library; I still need to check both. Tests should pin down several cases: creation with nothing registered in a build tree, creation through the installed folder, that a registry entry is preferred over the manifest, and that REGDB_E_CLASSNOTREG comes back when no folder holds the library.